The error banner test that shows a second message while the first one is fading out is flaky on slow or loaded machines. It sleeps a fixed time into a 250 ms fade-out and then a fixed time past it, so a scheduling stall can let the fade finish before the second message arrives, or make the check land at the wrong moment. I want the test to reliably catch the banner part way through fading out. It should then confirm that the new message keeps the banner visible and fully shown with the new text.

Today `messageDuringFadeOutKeepsTheBanner` runs at real time. It shows "first", waits for alpha 1.0, calls `dismiss()`, and sleeps 60 ms into the 250 ms fade-out before asserting alpha is below 1.0. It then shows "second" and sleeps `kFadeOutMs + 100` before checking visibility, alpha and text. Every step rests on wall-clock sleeps. A stall longer than the fade means the banner is already hidden when "second" is shown, and the test fails for reasons unrelated to the banner.

I can't stop the machine from stalling, so I make the test tolerate it. I slow the fade-out to twice real time, which makes it 500 ms, and poll for alpha dropping below 1.0 rather than sleeping. If at that point the banner is no longer visible with alpha above zero, the round tells me nothing. I wait for it to finish hiding and try again, up to five rounds, and only fail if no round catches it mid-fade. I show the first message at scale 1.0 inside its own scope so its 5 s lifetime is not stretched or shortened by the slow-down.

For the end check, a fixed sleep after the second message is fragile too. I run the fade-in at three times real time, which is 540 ms. A static assert pins that to at least the whole scaled fade-out. So once I have polled alpha up to 1.0, any stray fade-out completion would already have hidden the banner. The test should then pin down that the banner is still visible, still `showing()`, and displays "second".